The recording feature has no place in the app's service registry. Its pieces are the evidence overlay that burns text into video and the controller that starts, stops and saves recordings. Screens therefore cannot obtain them the way they obtain the camera controllers. Both should be reachable from the shared container. The overlay should use the configured font, or the default when none is set, and should know the program folder. When the container tears them down, any running burn should stop and the controller should release its resources.

Today the provider registry ends with the camera providers: the camera service, the session controller and the preview controller. Each of these builds its object from the ServiceContainer. Nothing exposes the overlay service or the recording controller, so the recording UI has no single owned instance to read. I will add two providers next to the camera ones and declare them in the header, forward-declaring both classes there. The overlay provider reads installationConfigProvider for overlayFontFile. When that field is empty it falls back to InstallationConfig::defaultOverlayFontFile(). It takes programFolder from appFoldersProvider. The controller is built from the container, like the camera controllers.

Teardown is the subtle part. I register an onDispose callback for each provider. Each callback captures a weak_ptr rather than the shared_ptr, so the closure does not keep the object alive. If the object is already gone, the lock fails and nothing happens. On dispose, the overlay gets cancel() and the controller gets dispose(). The callbacks are QCoro tasks that simply co_return, which matches the async dispose signature.

The source file needs the two feature headers included. Tests should check three things. First, an empty overlayFontFile yields the default font path and a configured one is used as given. Second, disposing the container cancels an in-flight burn. Third, disposing after the object has been released does not crash.